Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions are indented by hand in ways the formatter would not produce. In this test, for example, the continuation strings of the expected CSV text sit out of line with their opening. The result is noisy diffs, and any formatting check flags these files. The affected files should be brought in line with the configured style, with nothing else changing: not program behaviour, not output, and not any expected test value.

This test fixture writes a two-problem series file in `SetUp`, loads it through `SeriesLoader::load`, and fills `shown` from the usable problems. It then adds a third entry for a problem whose text has since gone. The test body compares `ReportFiles::resultsCsv` and `ReportFiles::confusionsCsv` byte for byte against long literals. The logic is correct. The layout is the problem: the `TestFiles::write` call crams its arguments against the opening parenthesis, the continuation literals of the expected CSV are indented less than the first literal they continue, and `log` is spread over four lines although its single assertion fits on one.

None of this is hand-written style worth keeping. The other files in the same state show the same pattern: the LRS endpoint helper, the record generator, the command-line tool's `printError`, `writeReport` and `sendToLrs`, and the `ChangedNote` constant and row building in the report writer. All of them have either overlong lines or wrapping that disagrees with the configured style. I will run the project's formatter over every affected file and accept what it produces rather than adjust lines by hand. Hand edits would drift again the next time someone touches the code, whereas formatter output can be regenerated and checked.

Nothing semantic may change, so I need to read the results with that in mind. The risky part is the string literals. The formatter only moves whole adjacent literals, which the compiler joins anyway. The expected CSV text therefore stays byte-identical: the leading `\uFEFF` mark, each `\r\n` row end, and the note about a changed or missing problem. That matters here because the test says it compares bytes on purpose, so the mark at the start is part of what it checks. The same holds for the Japanese messages in the command-line tool, where the `QStringLiteral` arguments stay whole and only the line breaks around them move.

Some changes look larger than they are. In `shown[2]`, once the braced initializer breaks, the formatter puts each member on its own line: the hash, the heading, the terms, the groups and the `{1, 2}` mapping. The values and their order do not change. In the report writer, the `rows.append` call gets repacked so that several arguments share lines differently, but the argument list is the same. The conditional in the endpoint's `url()` and the `if` conditions in `sendToLrs` only change where they break.

I will not mix any cleanup into this, no renaming and no reordering, even where the code tempts it. A reader should be able to review it as pure whitespace.

No new test is needed. The existing tests already pin down the output: the two CSV comparisons here, the HTML page checks further down, and the LRS send test with its failure and slow-at options. They should pass without any edit to an expected value. If one fails, the formatter touched something it should not have. Running the formatter a second time should change nothing, and a whitespace-insensitive comparison of the old and new files should show no difference.